The walk benchmark's memory floor takes the best hop cost of 8, 16 and 32 parallel pointer chains. On cores that keep more misses in flight than that, 32 chains may not saturate memory-level parallelism, so the floor is overstated and floor_ratio looks better than it is. I want the floor to also try a wider lockstep walk. I also want a fixed 8-chain figure reported next to it as floor_8chains_ns, so runs on different machines can be compared at a known parallelism and the gain from wider walks can be seen. The header comment should describe the new output.

Today MeasureFloor builds one Chase over as many 64-byte nodes as the scene has objects. It warms the set with a 16-chain lap, then takes the minimum of NsPerHop at 8, 16 and 32 chains as mManyChains. The single-chain hop goes in mOneChain. Chase caps lanes at kMaxChains, which is 32, so nothing wider can be requested. WalkScene reports floor_1chain_ns and floor_ns, and divides the accountant's per-object time by mManyChains to get floor_ratio.

The problem is that "as many misses in flight as the core keeps" may be more than 32 chains can produce. Some cores have large miss buffers plus hardware prefetch. Stopping at 32 can leave the floor too high, and then the ratio flatters the accountant. The remedy the code already invites is to raise kMaxChains to 64 and add NsPerHop<64> to the minimum. I'd rather extend the candidate set than replace it. Past some width the walk can slow down again, from running out of registers or from TLB pressure, so taking the best over a range stays robust. The chains start at even shares of the cycle. With 64 chains and a small scene, each chain's share can be very short. It's worth checking how NsPerHop splits hops across lanes and whether the starting positions stay distinct when objects is small relative to 64.

I also want a fixed reference point. I'll keep the 8-chain timing in its own variable and reuse it inside the minimum, so it isn't measured twice. It gets returned as a new Floor field, mEightChains, between the one-chain and many-chain members. The aggregate initialiser in MeasureFloor has to follow that order. WalkScene then publishes the field as floor_8chains_ns. The header comment needs to list this counter and say the best is now taken over 8, 16, 32 and 64.

To check it, the counters should satisfy floor_ns ≤ floor_8chains_ns, because the minimum includes that value. On any sane machine, floor_8chains_ns should sit below floor_1chain_ns. floor_ratio should still be computed against floor_ns. I'd also confirm that raising kMaxChains doesn't break any static assertion or fixed-size array that Chase sizes from it. That probably only affects the cursor array inside NsPerHop, but it still needs a look.